The matchmaker example runs the ad client in the background, but nothing in the example shows that an ad was actually received. Before shutting down, it should write the ad picture currently on show to a file and report its size, or report that there is none yet.

Right now main waits for the game list, prints how many games are hosted, frees the list with matchmaker_gamelist_free, and then calls matchmaker_exit. The ad client runs the whole time, yet the example never touches its output, so a user cannot tell whether ads work at all. The natural point to check is just before matchmaker_exit, after the other requests have had time to finish. I keep the file handling in a small separate header, ad_picture.h, so main stays readable. The output path is built from argv[0], so the PNG probably lands beside the binary.

Edge cases: building the path can fail, for example if it does not fit the 4096-byte buffer, and there may be no picture yet when the example ends. In both cases I print "no ad picture yet" and still shut down normally. This is not a failure, because ads can arrive late. Width and height start at zero and are only printed after a successful save. The header and its two functions, ad_picture_path and save_ad_picture, still have to be written, along with any build changes they need. A test should check both outcomes: with an ad on show, a PNG is written and the reported dimensions match it; with none, the fallback message appears and the program still stops cleanly.